The name classifier handles some joint names of two persons, but other common shapes have no coverage and may be labelled wrongly. Examples are two given names each with a family name, a generational suffix or an initials, and family-name-first forms like "Quenwick, John & Mary" or "SMITH JOHN & MARY". These should classify as PERSON. Lookalikes that lack a given name at the head of each person, or that carry a legal form or an organisation word, should stay ORGANIZATION. Household and joint-account names are common input, so this matters.

The PersonsAndOrganisations test already pins down a few conjunction forms, such as "Mary and Ann Smith and Jones" as PERSON and "Zorvan & Quenwick Zorblat & Dunmore" as ORGANIZATION. It says nothing about two full persons joined by "&" or "and". Cover is missing for forms with "Sr", "III", middle initials with dots, a hyphenated family name, a shared middle name, and a leading family name with or without a comma. I want the rule to be that each side must start with a known given name, or that a leading family name is followed by given names. Suffixes and initials are allowed. Any legal form (Ltd) or organisation word (Holdings) forces ORGANIZATION.

Negatives matter as much as positives. "Zorvan Quenwick & Mary Zorblat" and "John Quenwick & Zorvan Zorblat" check that both halves are tested, not only one. "Quenwick, Zorvan & Mary" and "Quenwick John & Mary" mark the limits of the family-first reading. Probably "SMITH JOHN" passes only because of its all-caps register, and I still need to confirm that in the rules. "Smith & Jones, Zorvan & Dunmore" guards against a comma being taken as a family-first marker. I add these to the existing cases table so the same assertion loop checks them.